The ANSI charset test assumes that unpinning the charset and switching the process to the "C" locale yields UTF-8 with text passed through unchanged. That assumption probably does not hold on every platform the project is moving to. The test also changes process-wide locale state. The test should check only the pinning behaviour, and it should pass on every supported platform.

Today CharsetIsThePinnedOneOrTheLocales pins CP1251 and checks that a bad name such as NO-SUCH-CHARSET throws EQelError and leaves CP1251 in place. It then unpins with an empty name and saves the current locale. It calls std::setlocale(LC_ALL, "C") and expects AnsiCharset() to report "UTF-8", and Utf8ToAnsi and AnsiToUtf16 to pass "Grüße" through. Finally it restores the saved locale. That second half ties the test to how the host maps the C locale to a charset. Where the ANSI charset comes from something other than the C runtime locale, probably a system code page, the expectation is wrong. setlocale is also global and not thread-safe, so the test leaks state into anything running alongside it. Wrapping the block in a platform guard would keep the global mutation, so I would rather drop it and stop including <clocale>.

What the test should still pin down is that a pinned charset sticks, that a bad name is rejected without disturbing it, and that pinning a second charset, CP437, replaces the first. I still need to confirm that CP437 is accepted on every platform the tests run on. I also need to check whether the fixture resets the pinned charset afterwards, and whether the unpinned fallback is covered somewhere else.